Saving over an existing file with the text, binary, configuration or copy writers goes through a temporary file and a rename. If the file has a second hard link or belongs to someone else, that breaks the link or changes the owner. It can also replace a file the process could not write. Such files should be written in place or refused. Temporary files left behind by an interrupted write should be cleared instead of piling up in the folder.

Today WriteFileReplacing always makes a temporary file beside the target with CreateTemporaryFileBeside and renames it over the target. It stops only for an empty path or a directory. The rename puts a new inode in place. Other hard links keep the old contents, the owner becomes the writer, and a file the writer lacks write permission on is replaced anyway because only the folder's permission counts. RewriteFile already falls back to writing in place, but only when the folder refuses a new file. I want one decision, HowToReplace, that every writer consults. It answers replace, write in place (for an extra link or another owner), or refuse (when the process could not write in place). The copy writer needs its own in-place copy that reserves space first, so a full disk leaves the target as it was.

Leftover temporary files are the second problem. CreateTemporaryFileBeside should lock its file while it is open, and it should first remove stale temporaries in the folder, meaning unlocked ones that match the shared pattern. At the root the folder must be "/" and not an empty string. The runner probably also needs to count these files against the classroom cap at startup.

The header comments have to state both behaviours. A test should run each writer, as "nobody" when the test runs as root. It should check that a linked file is updated through both links, that another owner's file keeps its owner, and that a file with mode 0464 is refused and unchanged.